When a text or categorical column is coded into a column-major output matrix, the per-row codes are first built in a separate vector owned by the column's result. A second pass then copies them into the matrix. That means a whole extra buffer of doubles per text column and an extra pass over every row. On large tables this wastes memory and time. A column-major matrix keeps each column's rows contiguous, so the codes could go straight to their final place. Row-major output and the codes, labels and NaN handling produced today must stay exactly the same.

Today `code_labels_with` and `code_categories` both resize `result.codes` to the row count and fill it. For labels this goes through `pool::map_into` over the distinct ids. For categories it is a block loop that writes `kMissingCode` for negative codes and otherwise looks up `code_of_distinct`. Later, `write_matrix` treats `coded.codes.data()` as the source for that column and copies it into the output. In column-major order the destination of column `col` is one contiguous run starting at `col * rows`. That run is exactly the shape of the `codes` vector, so the intermediate vector does nothing useful there.

I'll give both coders an optional `double* into`, defaulting to null, which requires room for every row. When it is null they behave as before, resizing `codes` and writing into it. When it is set they write into it and leave `codes` empty. I considered having the coder return codes and letting the caller move them in, but the matrix is one big externally owned buffer and the data cannot be handed over. Passing a pointer keeps the coding logic in one place and lets `map_into` write through a span built from the pointer. `code_labels` has to forward `into` to whichever id width it picks. The header comment on `LabelCodes::codes` should say it stays empty when `into` is used.

The caller, `run_column_stage`, passes `out.at(col * cells.rows())` only for `MatrixOrder::ColumnMajor` and null otherwise. `write_matrix` still sets `sources[col]` from `codes.data()`, which is now probably null or dangling for those columns. So it needs a per-column flag that skips columns already written when the order is column-major. Row-major output still reads from `codes` as before. A text column then writes straight into the shared output buffer from inside `filter_map`. That is probably fine because each column owns a disjoint range, but I want to confirm that nothing else writes those ranges concurrently.

The test should run the column stage in both orders on a table mixing numbers and text. It should index the matrix according to the order and check three things: numeric columns are intact, text codes follow label byte order, and "nan" rows hold the exact quiet-NaN bit pattern. It should also check that the distinct labels come out the same either way.